The SQLite backend cannot be stopped from another thread. A long query keeps running until it ends. A statement that waits on another connection's lock keeps sleeping for the whole busy timeout. Code that wants to cancel work, for example on shutdown or when a user aborts, has no way to do so. I want a way to interrupt the backend from any thread while the connection is open. It should end a running statement and cut short any lock wait. After that, the connection should refuse to start new work, so that cancellation sticks.

Today OpenSqlite calls sqlite3_busy_timeout with settings.busy_timeout_ms and then builds a SqliteBackend from the bare handle. Lock contention is therefore handled inside SQLite's own busy handler, and nothing in the backend can reach into it. The class also has no entry point to cancel anything. A caller that runs a heavy query, or sits in BEGIN IMMEDIATE behind another writer, is stuck until SQLite finishes or the timeout runs out.

sqlite3_interrupt is the obvious tool. It takes no lock, may be called from any thread while the connection is open, and makes a statement fail inside its step. It has two gaps, though. First, the built-in busy-timeout handler does not look at the interrupt, so a wait for a lock keeps sleeping. Second, the interrupt only lands on statements that are running. Once they finish, the next statement the caller prepares runs normally. So I also need a sticky flag of my own, an atomic bool, because the write comes from a foreign thread and the reads happen on the connection's thread and inside the busy callback.

For the lock wait I replace sqlite3_busy_timeout with sqlite3_busy_handler, registered in the constructor with this as the context. The constructor now takes the timeout as well, and OpenSqlite passes it in. The handler checks the flag first and returns 0 at once if it is set. Otherwise it behaves like a timeout handler. It uses a table of growing delays, ending at 100 ms, and computes from the call count how long it has already waited. It sleeps for the smaller of the next delay and what remains of busy_timeout_ms_, and it gives up when nothing remains. The most the handler can oversleep an interrupt is one short step. That is why I prefer this to a cruder scheme, such as a thread that calls sqlite3_interrupt repeatedly. Counts past the end of the table keep adding the last delay, so the total stays bounded by the configured timeout. A timeout of zero or below makes the very first call return 0, which matches no waiting.

For the sticky part I throw EDatabaseError with kInterruptedMessage from Prepare, BeginTransaction and Commit once the flag is set. Prepare covers every statement the backend runs through a lease. BeginTransaction and Commit go through Run, which I believe needs its own guard; I should confirm whether Run reaches Prepare. I deliberately leave rollback and the idle path alone, so a caller unwinding after an interrupt can still roll back and free memory.

Other pieces still need a look. The Backend interface probably needs a virtual Interrupt, and any other backends would have to implement it. kInterruptedMessage has to be defined where the error texts live. Interrupt must not race with the backend's destruction, since the sqlite3_interrupt contract only holds while the connection is open. That is the caller's burden, and the comment should say so.

Tests should pin down several things. An Interrupt from a second thread while a transaction waits on a lock held by another connection returns well before the busy timeout. A long-running query fails when interrupted. After an interrupt, Prepare, BeginTransaction and Commit all throw the interrupted message. Without an interrupt, a contended BEGIN still waits roughly up to the configured timeout and then fails, as before.